Case-insensitive ASCII name comparison is written out by hand in several places. The hive code has its own lowercase, equality and prefix helpers, and the resource compiler has another copy. Registry names, value types and control classes should all be compared by one shared implementation, so the copies cannot drift apart.

Right now SameRegistryName walks both names itself and compares hive_text::ToLowerAscii of each character. ToLowerAscii and StartsWithNoCase live inline in hive_text. The hive view has its own LowerCase for index keys. The resource compiler's EqualIgnoringCase uses std::tolower, which is a slightly different rule that depends on the locale. I'll route all of these through the shared ascii helpers under base: EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and LowerAscii. Then I'll delete the local copies, so nothing keeps using the old ones. SameRegistryName stays as a thin wrapper because callers already use it by name.

For this to work, the shared helpers have to fold only the letters A–Z and pass every other byte through unchanged, as ToLowerAscii does today. They also have to reject strings of different length. Bytes above 0x7F must not match on their lowercase form. While I'm switching includes, I'll make them project-rooted, such as winapi/hive.h. A test should check that equal names in mixed case match, that names of different length never match, and that bytes outside A–Z are compared exactly.